Secrets other than the access key pair, such as the registry password, model-hub tokens and internal API keys, are kept in clear at rest even when TAVOREN_ENCRYPTION_KEY is set. They should be encrypted the same way as key pairs and still read back in clear. The login's documentation should also state accurately how long its password stays masked in logs.

This header only offers encryption of whole key pairs, through get_encrypted_access_key_pair and get_decrypted_access_key_pair. Their helpers, encrypt_key and decrypt_key, sit in an anonymous namespace in the implementation. The scaling store needs to seal a single value, and passing a dummy second key through the pair functions would be awkward and unclear. So I will expose a pair of single-text functions. They produce the same Base64 nonce, ciphertext and tag form and are thin wrappers over the existing helpers. A key that is not 16, 24 or 32 bytes throws ValueError, and so does a sealed text that does not decode or verify. They never log, and the text never appears in an error message. Callers add their own prefix and error wording.

The docker login comment also overstates things. The password is masked only while the login runs, and a caller that wants it masked longer has to hold it itself.

Tests should cover a round trip, a wrong key length, a tampered or wrong-key text giving ValueError, and a check that no message contains the plaintext.